Today every part of the runtime takes the one wide shared context, `SharedData`, so any function can reach any state. The condition-settling and held-task release code in this header should ask only for the execution side it uses: the scheduler and the result store. The completion queue and resolution's engines move to a layer above it. The point is that each function's signature says what it touches, and that lower layers cannot reach resolution state.

This header declares `settle_condition` and `release_held`, and both take `SharedData&`. It includes `exec/exec_context.hpp`. I am splitting the old execution context. `ExecCtx` keeps the scheduler and the result store. A new `ResolveCtx`, declared in `resolve/resolve_context.hpp`, holds the completion queue and resolution's engines. Engine's bases then run `RunBase`, `SlotsCtx`, `ExecCtx`, `ResolveCtx`, `NetCtx`, so an `Engine&` still binds to any of them. Settling a condition evaluates condition functions and arguments and reads stored results. Releasing held tasks goes through `take_released`, which now takes `ExecCtx&`. Neither needs the completion queue, so I narrow both to `ExecCtx&`. The include switches to `resolve/resolve_context.hpp`, probably because `HeldTask` or another type used here is reached through that header now. I still need to check which header that type actually lives in.

The definitions change to match. `count_spawn` touches only `slot_data` and `checked_node`, so it drops to `SlotsCtx&`. Slot-completion callers such as `check_slots` and `complete_on_worker` need the queue, so they take `ResolveCtx&`. Because every call site passes something derived from these bases, callers should compile unchanged. Tests should confirm that conditions still settle the same way and held tasks are still released after the result store fills, now reached through the narrower references.